Importing chapter timing files from the web platforms fails on data they really publish. Some chapters give verse and segment times as floats, such as 960.0 or 1234.56, rather than whole milliseconds. A float verse time refuses the whole chapter. A float segment time throws away that verse's word timing. Some verses also come with a segment like [[0]], which is how the platforms mark a verse they have not segmented, and today that is reported as a broken segment. I want float times taken at the nearest millisecond, and unsegmented verses treated as having no segments, with no complaint.

Today a verse's timestamp_from and timestamp_to go through Integer, which I take to accept only whole numbers. A float such as 960.0 probably passes, but 1234.56 throws an Exception naming the verse, and that refuses the chapter. Each segment in ReadChapterSegments has to be an array of exactly three fields, and all three have to pass IsWholeNumber. Anything else sets timings.unfit to a "not [word_position, start, end] in whole numbers" message and stops reading. So a fractional start or end costs the verse its word timing, and so does the [[0]] placeholder.

The times are in milliseconds, and the recordings are not precise below a millisecond. Rounding to the nearest millisecond therefore loses nothing real. I'll write a helper that takes a QJsonValue and returns an optional int32. It returns nothing if the value is not a double. Otherwise it rounds with std::round and returns nothing if the result is not finite or falls outside the int32 range. Only then does it cast, so the cast can never overflow. A throwing wrapper, Milliseconds, takes the same where/what arguments as Integer. It replaces Integer for the two verse timestamps and says the field "must be a number of milliseconds".

The word position is different. It is an index, not a time, so it stays under IsWholeNumber. A fractional position still means broken data.

For the short tuple I treat any array with fewer than three fields as the unsegmented marker, not only [[0]]. It is the form the platforms use, and two fields or fewer cannot be a segment anyway. When I meet one I clear whatever segments were already read and return without setting unfit. I am assuming a chapter mixing real segments with a placeholder means the verse is not segmented. Clearing keeps the verse as a verse-level timing with no word segments. Arrays longer than three fields and non-array entries stay unfit. The unfit message becomes "in numbers", since floats are now fine.

Edge cases: NaN and infinities can't come out of JSON, but the isfinite check costs nothing. A value like 2.5 rounds away from zero under std::round, which is fine here. Rounding could make start equal end for a tiny segment. Any check on that probably sits further on, where segments are validated, so I leave it there.

The tests for chapter files should cover four things. A verse with float timestamps imports with rounded values. A float segment start and end keep the verse's word timing, rounded. A [[0]] segment imports the verse with no segments and no note. A fractional word position is still reported as unfit. The chapter-case harness probably needs to accept an empty expected note, so a case that imports cleanly can say there is nothing to report.